Every program start pays to fix up the message catalogue: the programs read entries from a table of pointers, which the loader must relocate (and so write) each time. The catalogue should be read at run time from a form that needs no such fixing up. The text, names, kinds and flags must stay exactly the same for every number, and unknown numbers must read the same as before.

Today `CErrorReporter` indexes `errorCatalogue` directly in `formatOf`, `shouldReport`, `formatMessageV`, `formatMessageUnformatted` and `reportRepeatSummary`. `formatOf` also does its own range check and falls back to "Unknown error number". `errorCatalogue` is a table of pointers, so each start means relocating it. I can't drop it, because the compile-time checks such as `kindsInRange` in the static_asserts rely on it. So I keep it for those checks and route every run-time read through `catalogueEntry` plus a new `catalogueFormat` accessor. These read from a table of offsets into one block of text. `catalogueEntry` returns by value, so the callers that held a reference take a copy instead, and `formatOf` reduces to a call to the accessor, which handles out-of-range numbers itself.

With two representations, the risk is that they drift apart. The test has to walk every number from 0 below `ERROR_CATALOGUE_SIZE` and compare format, name, kind, `onceOnly` and `noCallerText` against `errorCatalogue`. It should also check that the number is echoed and that parameters and help come back as empty strings. The format accessor must agree with the entry's format. For out-of-range numbers (-1, exactly `ERROR_CATALOGUE_SIZE`, and a large value like 4373), the test pins the synthetic entry: "Unknown error number", name "n/a", kind `UNKNOWN_MESSAGE_KIND`, and the number asked for.